When a profile file with a UTF-8 byte-order mark holds malformed UTF-8, our reading of it differs from what the Windows profile functions produce. The number of "?" characters and what a sequence cut off at end of file becomes both come out wrong. Reading such files should match Windows exactly.

Today the profile code decodes BOM-marked UTF-8 with decodeUtf8, which replaces each bad sequence exactly once. Windows' MultiByteToWideChar behaves differently. A bad sequence yields one replacement covering its lead byte and each following byte that still fitted a character. That means an encoded surrogate gives two replacements and an overlong form two or three, not one. A sequence cut short by the true end of the text swallows the rest. I don't want to bend decodeUtf8, because the other callers depend on its one-replacement rule. So I'm declaring a separate decodeUtf8AsWindows(text, textEndsInput) in this header next to it.

The flag matters because only the last line of the file, with no line end or NUL after it, really ends the input. A line cut by its line break is bad where the line ends. The decoder should stop a sequence as soon as no character can come of it. A code above U+10FFFF is rejected before its third byte is taken. An overlong form or a surrogate is rejected right after the byte that reveals it. Tests should pin overlong forms of two, three and four bytes, a surrogate, a value above U+10FFFF, a byte that is never a lead, a sequence cut by ASCII, the cut-by-line-end versus cut-by-input cases, and a complete character at the end of the input.